When per-user names are enabled, the shared constants unit currently includes the platform user service and calls it to learn the current user. As a result, every program that compiles the constants also has to link that platform code, even though the constants should be plain, dependency-free values. I want the constants unit to have no platform dependency. The per-user naming behaviour must stay exactly as it is today: the state file, instance lock and user debug log carry the user's name, and the plain names are used when the user cannot be identified.

Right now the constants file has three branches. The first branch is one I am not touching. The second, under ACTIVATOR_PER_USER_NAMES, includes "platform/user.h" and calls CurrentUserId() during static initialisation. It then builds the per-user strings. ForUser inserts "-<user>" before the extension and treats a dot as an extension only if it comes after the last slash or backslash. With an empty user it returns the path unchanged. The instance lock gets "-<user>" appended, and the user debug log predecessor adds ".1". The state file and instance lock pointers, and for a known user the two user debug log pointers, point into those strings, and PrepareLabFolders is a no-op. The third branch defines the plain names. The problem is the include. Because of it, every consumer of the constants has to link the platform user code, which is what the comment about cmake/ActivatorConstants.cmake admits.

I could keep the block and only adjust the linking, but that leaves the constants unit depending on the platform layer. Instead, I move the whole per-user branch, including ForUser, the static strings, the pointer definitions and the empty PrepareLabFolders, into its own source file in the platform layer. Here I keep only the plain definitions, now under `#elif !ACTIVATOR_PER_USER_NAMES`, with a short comment saying where the per-user definitions live. Keeping the strings and the pointers that point into them in one translation unit matters. Dynamic initialisation runs in declaration order within a unit, so c_str() is taken after each string is built. Splitting them across units would add an initialisation-order hazard. Users in other units reading these pointers during their own static initialisation were already a concern, and I need to check that nothing does that.

The build needs matching work. With per-user names on, the new file has to be compiled into exactly the programs that compile the constants, and the platform user code should be linked only through it. I still need to check the CMake helper and every target that uses it. Otherwise a program could end up with missing or duplicate definitions of kStateFilePath and the others. Both the includes I am dropping and the remaining ones under the first branch need a look so that nothing relies on the removed <string> include.

Tests should pin down the naming with a fixed user: a path with an extension, one without, and one whose directory contains a dot but whose file name does not. The lock name should get the suffix. With an empty user, the paths stay plain and kUserDebugLogPath and kUserDebugLogPredecessorPath are "". A build without per-user names should still produce the plain values.